When the tile picker's errors are routed to the status line and the user runs "Fill Every Tile from Datum...", what should the status line show once the fill finishes? Each picked tile can post its own error there, so the last thing the user reads may be one tile's complaint rather than the result of the whole fill. It should end with the fill's summary, starting "Every tile filled from the datum: ". The OK/Cancel question should stay the only dialog that appears. This behaviour needs a regression test so it cannot quietly break.

The main-window tests cover picking tile SU 55 and saving it to system/gridwell.ini, checking a map, the busy state, and clearing the readout. Nothing covers the status line after a fill while tile errors go there. With the mprErrors action on, each tile's error is written to the status line. A fill that walks every tile could therefore leave a per-tile message as the final text instead of its own summary. I want a test that sets up exactly that order: pick SU 55, turn errors on, then fill. It should fail if anything posted during the job outlives the summary.

The test picks the tile and triggers mprErrors. It then checks that errorView is on and that lab2(55)'s tooltip starts with "SU55", which proves the pick took hold. Next it triggers mprDatum, waits with waitForJob, and asserts two things: boxes_ holds exactly one entry, the fill's OK/Cancel, and the status line starts with the summary prefix. I match only the prefix because the rest probably depends on tile counts and datum details. Matching the full string would make the test brittle without pinning anything more useful. Counting boxes also catches a tile error being raised as a dialog instead of going to the status line.

Calling toolTip on what lab2 returns likely needs the full TileLabel type, so the test file needs to include widgets/tilelabel.h. While I'm in the file, I'll rewrap the long busy string and the ternary in the check test to fit the formatter's column limit; neither changes behaviour. Elsewhere, includes get sorted and one expression in MainWindow::openSet gets reflowed. Those are formatting only. Whether the summary actually wins in the fill code, or needs a fix there, still needs a look once the test runs.